The filter dialogs and panels make their inner widgets public only so that tests can reach them. The custom filter dialog exposes its operator combo boxes, value edits, AND/OR radio buttons and button box. The filter panel and the builder dialog expose similar accessors. These getters widen the public interface of production classes, and anything could start depending on them. The tests should find those widgets the way a user-facing tool would, by their object names. The dialogs would then keep their parts private. The tests must still check the same texts, defaults and behaviour as before.

Right now CustomFilterDialog has public members operatorBox(int), valueEdit(int), andButton(), orButton() and buttons(). They hand out m_op1/m_op2, m_value1/m_value2, m_and, m_or and m_buttons. The only outside callers I know of are the tests that drive the dialog from the act callback. The dialog itself still needs operatorBox and valueEdit internally, for things like fillOperators, setCondition and chosenOperator. So I move those two into the private section rather than deleting them, and I drop the other three getters.

The tests still need a way in. Qt already offers one: object names plus findChild. A small shared helper, child<T>(parent, name), in a testing header fits naturally next to GridMemos and RecordingMessageBoxes in the pensilio::testing namespace. It should look up a typed child by name and probably fail loudly when it is missing, so a renamed widget does not end in a null dereference. The same helper serves the filter panel ("customize", "description", "active", "history", "historyMenu"), the drop-down ("list") and the builder ("tree", plus "rowButton" inside each row widget). Those files are changing in the same way.

In this test file I add thin local wrappers that keep the call sites readable: operatorBox(d, which), valueEdit(d, which), andButton(d), orButton(d) and buttons(d). They map which == 0 to "operator1"/"value1" and anything else to "operator2"/"value2". They take the dialog as const QDialog&, so the CustomFilterDialog& returned by custom() passes straight in. Keeping the wrappers beats writing child<QComboBox>(&d, "operator1") at each site. It also keeps the numeric index the old API used, so the test bodies change only mechanically.

This depends on the dialog actually setting those object names on its widgets: "operator1", "operator2", "value1", "value2", "and", "or" and "buttons". I still need to check the dialog's constructor and add setObjectName calls wherever they are missing. The same goes for the panel, the drop-down and the builder row widgets. Without that, every lookup fails. One edge case is QDialogButtonBox: the test takes buttons().front() as OK, which only holds if the box lists OK first. That assumption was already there and is unchanged. QRadioButton, QLineEdit and the other widget types the wrappers name must be included where the wrappers are declared. The existing includes probably already cover them, since the old getters returned those types.

Anything else that called the removed public getters would stop compiling. A search across the project should confirm that only tests used them. Moving operatorBox and valueEdit to private does not change the behaviour of accept() or of the validation path.

The tests should still pin down the same behaviour as before. That covers the operator lists, with an empty first entry in the second box. The defaults are "like", no second condition, AND checked, and OK as the default button. The pair reloads after applying. The second value edit is disabled for "is blank", and the placeholder reads "blank". The dialog stays open and focuses the second value when the value cannot be encoded. Because every assertion goes through the name lookups, these tests now also quietly check that the object names exist and are spelled the way the tests expect.